The update-reminder tests only cover user-initiated checks where the framework shows the update itself. A framework can also hand the showing of a user-started update to the application. We need a test that confirms no reminder banner appears in that case either, because the user is already looking at the update.

Today FakeUpdater's findUserInitiatedUpdate always calls willHandleShowingUpdate on the delegate with frameworkShows set to true and userInitiated set to true. The tests therefore never reach the combination where a user started the check but the framework leaves the showing to the application. The reminder delegate could wrongly raise a banner in that case and nothing would catch it. The delegate should key on userInitiated, not only on who does the showing. That is probably what it does, but nothing pins it down.

I'll give findUserInitiatedUpdate an optional frameworkShows parameter that defaults to true. The existing test call stays unchanged, and the flag passes straight through to the delegate, the same way findScheduledUpdate already takes one. I'll update the comment so it no longer says the framework always shows these. In the reminder test table I'll add a row that calls findUserInitiatedUpdate("2.4.1", false) and expects no banner.